Loading and saving parameter files reaches the filesystem directly from core code. Because of this, the core cannot be exercised against anything other than the real disk, and file access is not routed through one platform layer. The file-level operations for parameter images, backups and fleet jobs should instead be handed the file store they use, and the CLI, benchmarks and UI tests should keep working against the real files on disk.

Right now, load_image, save_image, open_parameter_file, save_parameter_file and save_backup take a path but no file store and reach the real filesystem themselves. The safe-file header lives under core/files. I'm changing these functions to take a const File_store& as the first argument, and moving the real-disk implementation to platform/files/safe_file.h behind safe_files(). That way core depends only on the interface. Passing the store explicitly at each call is better than a global or a default argument: a default would hide the dependency and keep core tied to the platform code. It also matches how Fleet_job already bundles its inputs, so the store can go into that struct next to the file.

Every caller has to change with it. The CLI's open_or_fail and save_or_fail, backup_radio, the link commands, run_fleet and the benchmark sample-file setup all need the new include and safe_files(). In the transfers test, the simulator's saved() reader and the two places that write radio.tn5 before starting the simulator need the same treatment, and so do the editing, window-faults and startup tests. The include lines in the CLI sources that still point at core/files/safe_file.h have to move to the platform path. Behaviour should stay as it is, so the existing tests are the check. Saving to a temp path and reading it back through the simulator must still round-trip the image, and save_image must still return no error for a writable path.